Several test and fuzzer sources do not match the project's formatter output. Some lines run past the column limit, and some continuation lines are indented differently from what the formatter produces. Examples include the argument-splitting test, the shell test fixture, and the dialog, resource-script and HTML fuzz tests. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace noise. The files should be brought into the formatter's layout with no change in what any test or fuzzer does, so the check is clean again.

The shell test file has a few spots the formatter would lay out differently:
- The `SplitArguments` case loop keeps its `EXPECT_EQ` and streamed message on the same line as the `for`, which makes it too long.
- In the fixture, the string literals passed to `qel::test::WriteFileBytes` are indented two columns short of its first argument, `script`.
- `Recorded()` wraps its `WaitFor` lambda in a one-line body.
- The `sigaction` declaration is written as `struct sigaction ignore {}, saved {};`.

None of these is a behaviour problem. They were probably formatted by hand, or under older settings, and never run through the formatter afterwards. The same pattern shows up in the other test and fuzzer sources: long conditions, long `EXPECT_` calls and long `constexpr` lists.

I want the result to be exactly what the formatter emits, so I'll run it over the affected files and accept its output rather than hand-tuning. The awkward case is `struct sigaction ignore {}, saved {};`. The formatter reads the brace-initialised first declarator as a body and breaks it as `ignore {` followed by `}, saved{}`. I could split this into two declarations to get a neater layout. That would be a real source edit mixed into a whitespace-only pass, though, so I keep the declaration as it is and take the formatter's layout.

Some things must not shift:
- The adjacent string literals in the shell script still concatenate into the same bytes, since only their leading whitespace moves.
- The unbraced `for` bodies remain single statements.
- The `<<` messages still attach to the same `EXPECT_EQ` and `EXPECT_TRUE`.
- The split `if` conditions in the fuzzers keep their operators and grouping, including the parenthesised `fromHost ||` alternative.
- The `constexpr int` list still defines the same names with the same values.

Nothing else in the project depends on this layout, so no other code should need to change. There is no new test to write. The check is that everything builds, the existing tests and fuzz harnesses behave as before, and the formatter reports no further changes on these files.